When the drawing surface uses a pen thicker than one pixel, lines on the surface are drawn thick, but the cursor overlay that redraws the lines near the selected mark still draws them one pixel wide. The cursor should redraw those lines at the same thickness as the surface, so the highlighted region looks like the rest of the picture and is refreshed over its whole extent.

At present, cursor_escena collects the segments that pass near the mark, converts each one to pixel endpoints with extremos_px, and stores it as the complement of its colour. It grows the dirty zone by one pixel around each segment's bounding rectangle. pintar_lineas then draws every segment with a cosmetic zero-width pen. The surface now draws thick strokes with round caps and joins when grosor_ is greater than 1, padding its own dirty rect by the thickness. The cursor does not know this, so it paints hairlines over thick strokes. Its one-pixel padding also leaves part of the thick stroke outside the repaint zone.

I am going to record s.grosor() in CursorEscena. I will pad each segment's zone by that amount instead of 1, and in pintar_lineas use a pen of that width with RoundCap and RoundJoin when it is above 1. That matches linea_gruesa, so the cursor lines land on the same pixels. For thickness 1 I keep the cosmetic zero-width pen, so the normal case looks as it does now. Degenerate segments where a equals b still go through drawPoint, and with a wide round pen that gives a dot. A test should check that with grosor above 1 the zone covers the full stroke width. With grosor 1 the zone should stay padded by one pixel, as it is now.